The hardware audio encoder fills in its 16-bit interleaved PCM source description field by field, and the converter checks for that same shape on its own. Now that capture sources (microphone, WAV file) will produce this PCM too, the layout should be defined once and shared so every producer and consumer agrees on it.

Right now `createAudioConvert` builds its `AudioStreamDescription` by hand: LinearPCM, signed-integer and packed flags, two bytes per channel per frame, one frame per packet, 16 bits per channel. The converter has its own `isInterleavedS16` predicate that encodes the same layout from the other direction. Both are tied to the types now declared in the converter header. With ALSA and WAV capture about to feed the session, a third hand-built copy would be easy to get subtly wrong, for example by leaving out the packed flag or the framesPerPacket of 1.

So I'm moving the description types, the flags and the predicate into a shared audio format header, and giving it a constructor, `interleavedS16(sampleRate, channels)`. The encoder then calls that constructor instead of setting each field. The destination (AAC) description stays as it is. A test should check that `interleavedS16` yields exactly the old field values and that the predicate accepts what it returns. The predicate only allows 1 to 8 channels, so it should also refuse a channel count outside that range.